When the viewer cannot write its image list file, it still reads whatever that file held before. That stale list can then cause the rating notes of images missing from it to be dropped. The viewer should instead report the list as unreadable, stop, and leave the rating CSV untouched.

Today list_images calls platform::write_listing on the image folder, ignores its result, and opens veldra_images.txt for reading. If the write fails, the old file from an earlier listing is probably still there. The viewer reads it as if it were current. The rewrite of the rating file at the end then loses the notes of every image not in that old list. If nothing readable is there, it behaves much like an empty folder. I'll keep the result of write_listing and only fopen the list when it was written. Otherwise I pass a null handle, so the existing path runs: message 756, then viewer_error_exit. That reuses the error already reported for an unreadable list, and I don't need a new message.

For the test, I make the list path a directory so the write cannot succeed. The folder holds a.jpg and veldra_rating.csv has one line with a note. The test then pins exit status 1, the message "Error: The file veldra_images.txt could not be read, breaking!", a ready flag of " ", and the CSV byte-for-byte unchanged.